The handbook's screenshots stop at the pupil's side of the program. The teacher's area and the problem editor have no pictures at all, so the handbook chapters about them cannot show what a teacher will see. Please extend the screenshot tool to take pictures of the teacher's check of a folder with a finding in it, of the class tab, and of the problem editor open on the beginner's problem already used above. Like the existing pictures, these must come out pixel-for-pixel the same on every run, so regenerating the handbook produces no spurious changes.

Right now the tool copies the resource folder into a QTemporaryDir and shoots the main window, the exercise windows and the score window. Before each shot, freeze pauses every QMovie child on frame 0 and stops every timer, so any animation lands on the same pixels each time. The teacher's windows are not covered. I also believe the animations are no longer plain QMovie objects but platform::GifPlayer widgets, so the findChildren<QMovie*> loop probably finds nothing. I should confirm that in the platform code. Since GifPlayer shows its first frame, stopped, when a file is loaded, freeze can reload each player that has an animation, using player->fileName(). That puts it back in a known state without my needing pause or seek calls on the player.

The main problem for determinism is the folder path. The check view and the teacher's area show the folder they read, and a QTemporaryDir name changes on every run, so the pictures would change even when nothing else does. I am switching to one fixed location, /tmp/quorvia-guida, with the resources placed under RISORSE/. Because the place is shared, two runs at once would trample each other. A QLockFile on base + ".lock" makes the second run wait for the first. I set setStaleLockTime(0) so a lock left behind by a crashed run is not taken as stale on age alone. If lock() fails, the tool prints "cannot lock … .lock" and returns 1. Before copying, I wipe the directory with removeRecursively. A small Cleanup object wipes it again when main exits, so nothing is left in /tmp on any path that returns normally. mkpath now has to create the folder, because QTemporaryDir used to do that for me.

For the pictures, teacherWindows builds a TeacherAreaSetup. It points at the folder with FolderSource::Option and at a "progressi" subfolder with FolderSource::Generale, and it uses a no-op callback for starting an exercise. An empty check would be a dull picture, so I first write a misspelt key, MSG_DATTO2 in PROBLEMA_2 of P_SCHEMA3.INI, the kind of slip a teacher makes, and then run the check so it reports it. I expand the findings tree so the finding is visible in the shot, then switch the tab widget to classTab() for the second picture.

The editor is opened at Mode::Beginner, Scheme::S3, index 4 to match the pupil pictures. I pin the locale separator to ',' so the decimal display does not depend on the machine's locale. The editor's findings update after a delay once typing stops, so I wait 600 ms with QTest::qWait before the shot. That is a timing guess; if the delay in the editor is longer, the wait must grow. Both windows are sized 1000×580 for a consistent page layout.

Other pieces still need attention. The build must link QtTest for QTest::qWait, which means a change to the tool's build file. checkView(), findingsTree(), classTab(), openAt() and setLocaleSeparator() must exist with public access, and I should check that in the teacher and editor headers. The handbook pages need to reference the new images: "insegnante-controllo", "insegnante-classe" and "editor".

The test here is the tool itself. Running it twice must produce byte-identical images, including the three new ones. The check picture must show the misspelt-key finding. A second concurrent run must block rather than clobber the first. After exit, /tmp/quorvia-guida must be gone.